The declaration dialog's description still carries a number (2460 for the eight, 4300 for the joker) that the dialog itself has no use for. The form tests also play a card by clicking a pixel offset on the row. Both should go, so the dialog and its tests depend only on what they really need.

Today DeclarationDialog is built from five values plus the three names: whether it is a joker, the suit, the number, the target, and then a bare integer. The tests build it with 2460 or 4300, and the dialog preview program does the same. The form test also includes the sound-effects header. That suggests the integer is probably a timing for something played around the dialog, not anything the form shows. I am dropping the field from the aggregate, which means every brace initialiser has to lose that slot. That covers EightEvent, JokerEvent and the two calls in the preview main. Otherwise the names list shifts into the wrong member, or the code simply stops compiling. The test can then take what it needs from a recording sink instead of the sound-effects header.

The engine-driven test currently calls ClickRow(50), which ties the test to row geometry. I would rather say which card is meant: PlayPosition(1). That keeps the test stable if the card layout moves. The test should still pin down that hand 4's count and the events taken afterwards match what the window's event player expects.